The sheet writer carries a string-literal namespace directive that it probably no longer uses. The comment in its open() routine also reads as if the rows' temporary file is nameless and leaves nothing behind on every system. Tidy both so the code reads accurately.

The file opens its namespace with a `using namespace Qt::StringLiterals` directive. If nothing in the file relies on those literal operators any more, the directive is just noise and can go. Before I drop it, I need to search the file for any remaining `_s` or `_L1` style literals, because removing it while one is still in use breaks the build. A plain compile afterwards confirms it.

In open(), the comment explains that Linux creates the temporary file without a name and links it into the folder only when `m_temporary->fileName()` is first called. The next sentence, about the rows' file never needing a name and leaving nothing if the program dies, reads as a general claim. That only holds where the file really is unnamed, which is Linux. I reword it to say "there", so it clearly refers to that case. The code itself stays the same, so no new test is needed.